When the service starts, one database that cannot be reached makes the whole start fail. A SQL Server that refuses connections or a file path that cannot be created is enough, and none of the other databases get served. The start should carry on. The bad database should be logged as unavailable and the healthy ones served right away. The unavailable one should be retried in the background at a configurable interval and join the service set, with its messaging thread and engines, once it comes up. A stop request should end both the start and any pending retry promptly.

Today ConectarMensageria emplaces an empty FConnectionDefs and works through the registry and every database of TDatabase in order. It registers each database, starts its messaging thread, builds the service set and finally sets ssConectado. The header comment says errors propagate and that what was created before stays until PararMensageria. So if one database's RegistrarConexao or TServico construction throws, the start aborts and every other database goes unserved. That is the cause. The loop treats the failure of one database as fatal.

I want to keep propagating the errors that really are fatal: the registry and the messaging set-up. The start for a single database moves into IniciarBase, which returns false and logs instead of throwing. It is built from IniciarMensageria (skip a blank alias or one that already has a thread) and IniciarServicoBase (build the TServico outside servicosMutex_ so command receivers don't wait on engine start-up, then add it under the lock if FServicos still exists). A database that fails goes into pendentes_. A single std::jthread, retentativa_, waits on pendentesCv_ for intervaloNovaTentativa_, which defaults to 10000 ms, and retries each pending entry. It removes the ones that succeed. I could have retried inline in a loop during the start, or let the caller restart the whole service. The first would block every healthy database behind the slow one. The second brings back the all-or-nothing behaviour I am trying to remove.

Concurrency comes next. The retry thread now writes FConnectionDefs while other threads read it, so it needs its own defsMutex_, and ConnectionDefs() takes that lock. BasesPendentes() reads under pendentesMutex_. The condition is condition_variable_any so the wait can use the jthread's stop_token directly. PararMensageria must stop and join the retry thread first, before it tears down the messaging threads and services, and it should clear pendentes_. ConectarMensageria gains a stop_token so that a stop arriving mid-start skips the databases not yet registered. TFMMain::IniciarServico passes its cancelar token through. A connect stuck on a silent server is not covered by the token alone. The stop path probably also has to call db::abortConnects. The fixed ConnectTimeout of 60 leaves the connection parameters, because the timeout now comes from the MSSQL settings that AplicarConfiguracao applies.

The edge cases are these. A pending alias must never get a second messaging thread, which the contains check prevents. IniciarServicoBase may race with a stop and must drop the service if FServicos is gone. The registry alias kDefinicaoRegistro has no TServico. ConnectionDefs should list only the databases that registered.

Tests need to pin down several things. With two healthy databases, a refusing SQL Server and an uncreatable file path, the start reaches ssConectado. ConnectionDefs and Aliases hold only the healthy pair, and BasesPendentes holds the two failures in order, each logged as "Base X indisponível". Once the file path becomes creatable, FORA joins with its messaging client and a running LeadTime engine, "Base FORA iniciada após nova tentativa" is logged, and SQLSRV stays pending. After the stop, no messaging threads remain and nothing is pending. A second test checks that a stop request ends a start blocked on a server that never answers.